Canvas commands such as rotate, flip, skew, canvas size and image size run their pixel work on the UI thread, so a large image freezes the window. Effects already run on a worker with a status-bar indicator. The canvas commands should run the same way, with filter random sequences unchanged.

Today the only way pixel work moves off the UI thread is a lambda inside TEffectCommands::ApplyAtOnce. It wraps RunLongWork for a TPixelWorkScope and carries FilterGenerator across the thread hop, so the worker continues the UI thread's random sequence and hands it back. The canvas commands get no window, only null, and RunLongWork's Window may be null, which only means no window shows the indicator. I will move that lambda into the long-work header as LongWorkRunner(Window, Text), returning a TPixelWorkRunner. That means the header includes the pixel-work header. I do this rather than copy the lambda into each command. Null will mean the active editor window, so RunLongWork falls back to DefaultWindow(). The runner records whether a window was given and keeps a QPointer, yet a given window that closes is passed on as null and so swapped for the active editor window.

There are two edge cases. First, the canvas commands already sit inside a TBusyScope that may show the indicator. The inner work must not hide it when it ends, so I check LongWorkIndicatorVisible beforehand. Second, a busy UI thread may not run the layout pass before the work ends, so showing the panel should activate the layout at once, and only when the panel was hidden. Tests should check that the random sequence continues across the worker, that the indicator outlives the inner work under a busy scope, and that the saving text comes from the language table rather than a hard-coded string.